We need a cheap way to tell whether a file has changed since it was last read. It should work without reading the file's contents. Device names such as CON, NUL or COM1, named pipes, FIFOs and dangling links must never be opened or waited on. For those names it should simply report that there is no usable file.

At the moment the only way to learn anything about a file is readWholeFile. The Windows test already checks that it refuses CON, NUL, nul, COM1 and a live named pipe with EFOpenError. There is no lightweight check that a file is still the same version. I want a stamp made of the size and the last write time, in each platform's own units. It must come from metadata only. If I opened a handle, a pipe could block and a device could be touched. So on Windows I read the attributes with GetFileAttributesExW and reject directories and devices. On POSIX I use stat and require S_ISREG.

Whatever I get for those names has to be empty, not an error. The Windows test should loop over the same five names it already uses and expect fileStamp to be false for each one, with the name streamed into the failure message. The POSIX test does the same for the fifo, the /dev/zero link and the dangling link. The header needs the new declaration and an include of <optional>.